Test code in the main module refers to its helpers with a bare `testing::` prefix. Several namespaces can answer to that name: GoogleTest's `::testing`, the project-wide `orlavo::testing` that holds `TempFolder`, and the main module's own `main::testing`. Which one a reference reaches depends on where it sits and what is in scope. Every such reference should name the intended namespace explicitly, so the tests build reliably and keep building as helpers move.

These app tests declare `testing::PanicHookGuard hooks_` and create `testing::MainApp` objects, and the setup test has `using testing::MainApp;`. In each case the bare `testing` is found by normal name lookup. That works only while the nearest enclosing `testing` is the one I mean. A `testing` namespace added or brought into scope nearer the use, or a helper that lives in a different `testing`, can change what the name resolves to, or make it ambiguous. The fixture bases already avoid this by writing `::testing::Test` for GoogleTest.

I qualify these references instead of adding using-directives, which would only widen the ambiguity. `MainApp`, `MainAppOptions` and `PanicHookGuard` become `main::testing::…`, since they belong to the main module. `main::` resolves from inside `orlavo::main`, and probably from `orlavo` as well. `TempFolder` in the setup test is different: it becomes `orlavo::testing::TempFolder`, because it lives in the shared namespace, not under `main`. The same change goes through the setup, overlay-burst and splash-window tests, and any other test that still uses a bare `testing::` needs a look. Behaviour does not change, so the check is that every affected test compiles and passes as before.